The error messages thrown by the imaging core are written as Italian string literals scattered across many source files. The same text appears in several places, for example the negative-count and index-out-of-range messages, and it can already drift between copies. That makes the messages hard to audit, translate or change consistently, and tests or callers that match on them have no single reference point. All imaging-core error texts, including the LUT-table ones, should come from one central definition, so that every throw site uses it. What each throw reports should stay the same.

In the LUT file, TTableLUT::SetCount throws literal strings for a negative count and for a count above MaxCount. The second message hard-codes the figure 65536. DelRef throws its own literal for a bad reference index, and ApplyLUT_TO_RGBA throws "Matrice vuota" when the source is empty but the output has a positive volume. The file-local kLutVuota holds "LUT vuota" as a literal. Other core files do the same, which is why identical texts such as "Count non può essere negativo" and "Tipo non previsto" appear in more than one place.

The fix is to include the shared ImagingCoreMessages header and point every throw at a named constant in the msg namespace. For kLutVuota I keep the local name and only change its initializer to msg::LutEmpty. Every existing use of kLutVuota in the file then stays valid without edits. I could drop the alias and use msg::LutEmpty directly everywhere, but that adds churn for no gain. kTipoNonPrevisto is also used in ApplyLUT_TO_RGBA, and I need to check where it is defined and whether it should alias msg::TipoNonPrevisto. Making kLutVuota `constexpr const char*` initialized from a msg constant only compiles if those constants are constant expressions, so the header has to declare them constexpr rather than extern.

The texts move unchanged into the header, so callers see the same messages. The too-large message still names 65536 while the limit lives in MaxCount. The two should stay in agreement, but I am not changing that here. A test should throw each path (negative count, MaxCount + 1, DelRef out of range, an empty LUT, and an empty matrix with a non-empty output) and compare the exception text to the msg constants. That pins the throw sites to the central definitions.